The listings test file also carries a single-record lookup test whose checks largely repeat what the upload tests already decode from the same document record. That duplication slows the devserver suite and blurs what the file is about. The file should cover listings only: paging, filters, order and decodable records. The two document fields only the lookup test pins down must stay covered.

Today `Lookup.ReturnsOneRecordOrNotFound` starts its own `Devserver`, creates a workspace, a folder and a document, and decodes the workspace and the document by id. It checks the workspace label, the document's name, folder, `workspaceId`, `downloadUrl`, `createdAt == updatedAt`, and that a folder id under `documents/workspaces/` gives 404. The upload test `NamesAndBytesComeBackExactly` already decodes a `FoliumDocument` per filename and checks the name and the missing folder. So most of the lookup's document checks are repeated. The exceptions are `workspaceId` and `downloadUrl`, which the upload test does not yet check.

I will move those two checks into the upload loop, comparing against `ws_` and `server_.baseURL() + "api/v1/documents/documents/" + document.id + "/blob"`. They then run for every upload case, not just for one document inside a folder. After that I delete the lookup test and change the file's header comment so it no longer mentions lookups. Some checks are not covered by the upload test: the folder-id case, the workspace label round trip, the 404 for an id of another kind, and the timestamp equality. I still need to look for them elsewhere in the suite before I drop them, and add them back where they fit if they are missing.